The row scanner that filtering and search run on still talks in terms of plain lines and bare int row numbers. The rest of the code now reads logs as records, each with a typed row index. RowScan's interface and its chunk queueing should accept record readers, record predicates and typed record rows. That way a raw int can't be passed by mistake where a row is meant, and the scanner matches its callers.

RowScan::start, extend and queue currently take a LineReader, start also a LinePredicate, and Range holds first and end as ints defaulting to 0. queue cuts each range into chunks of ChunkRows. Descending ranges step end down while end > range.first, taking first as max(range.first, end − ChunkRows). Ascending ranges step first up while first < range.end, with a count of min(ChunkRows, range.end − first). I want the readers and predicates to become RecordReader and RecordPredicate, and the row bounds to become RecordRow, in the header and in this file. The loop variables in queue also become RecordRow, so no silent int conversion creeps in. I keep the chunking logic exactly as it is. Only the types change, not the comparisons or bounds.

For that to compile, RecordRow needs ordering, subtraction from and addition/subtraction of an int, and std::max between two rows. I also need to check that the chunk struct's first field and Result::first accept a RecordRow. Callers will then read result.first.value() where they need an int. FilterProxyModel and Searcher construct ranges with explicit RecordRow(...) and call recordReader()/recordCount(). Tests should confirm that chunk boundaries are unchanged for both directions, including a range whose length isn't a multiple of ChunkRows and an empty range producing no chunks. extend with first >= end should still do nothing.